The GPS command tests are longer and weaker than they should be. The export tests check feature properties one at a time, so an extra, missing or misnamed property (such as `unit`, `flag` or `ododist`) can go unnoticed. They also convert exported longitudes and latitudes back to UTM before comparing, instead of checking the degrees directly. Option structs are built up field by field, and the bad-input table has two near-duplicate "no rows" cases. The tests should pin down the whole output exactly and read plainly, with no loss of coverage that matters.

The tests in this file verify behaviour that works, but they verify it loosely. In the lat/lon export test, a loop checks `type`, `lineSet`, `line` and `file` on each feature, and `kind` and `comment` on the fiducial. Nothing checks `unit`, `flag` or `ododist`, and nothing would fail if a stray property appeared. The local-coordinate export test has the same gap: it compares the coordinates and two properties, and the rest of the feature is unchecked. I want to compare the dumped JSON as a whole. nlohmann's dump sorts keys and writes doubles like `5.0`, so a single string literal pins every property, every value type and the feature's overall shape. For the lat/lon case I compare only the concatenated `properties` dumps, because the coordinates need a tolerance.

For those coordinates, the present `expectAt` runs each exported point back through `GeographicLib::UTMUPS::Forward` in zone 33. It then compares eastings and northings within 0.01 against `grid.Utm`. This checks the output indirectly and ties the test to a hand-chosen zone. The plot test already uses the shared grid helper's `LatLong(x, y)`, so I can compare the exported `[longitude, latitude]` directly with `ElementsAre` and `DoubleNear` at 1e-7 degrees. That is roughly a centimetre, about the same strictness as before. `ElementsAre` also replaces the explicit size check, because a wrong-length array fails the match. The order matters: the exported pair is longitude first, while `LatLong` returns latitude first. The structured binding has to name them correctly.

The relation test uses a `points` lambda and a mutable `shift` object that is later given a zone and rotation. I'll replace these with aggregate initialisation of `RelationOptions`, in the same form the plot test now uses, `{project, false, shift, rotation, points, zone}`. The export test does the same with `ExportOptions`, where `latlon` is the fourth member. This makes each case self-contained, with no object changing between the refused loop and the accepted call. The risk is that aggregate initialisation depends on member order. If the structs are reordered, these tests must change with them. The types are distinct enough (pair, double, vector, string) that most reorderings probably fail to compile rather than pass silently. While there, I'll also assert `status == 0` for both the set and the re-shown relation, not only for the set.

In the GPS-folder test, I'll read the project once and match both substrings with `AllOf`. This matches the style being adopted in the edit tests.

In the bad-input table, the empty input and the blank-lines input both expect the "has no rows" refusal. Only the empty one checks the full "has no rows; nothing changed" text. I'll keep a single case, the whitespace-only input, and give it the complete message. Blank and space-only lines are the more demanding input for the row counter, and the full text still confirms that nothing is written. I accept losing the plain empty-string case as a separate row.

Nothing outside this file needs to change, provided the grid helper offers `LatLong` as the plot test expects. The tests should pin down the exact property sets of tracks and fiducials, including `unit` as "degree" versus "m" and `ododist` as 5.0. They should also pin coordinates to a centimetre in degrees, the fiducial interpolated at (40, 15), the refusals leaving the project byte-identical, and the relation readable after being set.